The list view model has no way to hold a per-row text colour. Dialogs that grey out some rows, such as fixed rows in a check list, only hold that colour in the control itself. A backend drawing from the model, or a test recording what a dialog showed, cannot see which rows are grey. Rows should carry their own text colour.

A ListRow today holds its texts, image, state image, selection, focus and the dialog's data, and nothing about colour. So the colour lives only with whatever control paints it, and the model cannot answer it. I am adding a textColour field to ListRow, defaulting to a sentinel, kDefaultTextColour = 0xFF000000, which means "use the list's own colour." I store it as 0x00BBGGRR. A sentinel with the high byte set is better than an optional or zero, because black (0) is a real colour the caller may ask for. Because the colour sits on the row struct, it moves with its row on insert and delete, and text, image, check and column edits leave it alone.

TextColour reads through Row(), and SetTextColour calls CheckRow. Both refuse a bad index with std::out_of_range, like the other row settings. The recording struct ListRowRecord gains the same field, holding the colour as it was when shown. Tests should pin down:
- the default on new rows
- black being kept as a real colour
- the colour surviving edits and row moves
- bad indexes throwing
- colours set at init being recorded, while changes made later are not